The WSGI streaming head writer keeps its own copy of the rules for Content-Length, Transfer-Encoding, Connection and header-byte checks, separate from the shared application-head rules. The two can drift and treat the same header differently. Both paths should apply one set of rules.

Today writeStream in the WSGI head code handles the headers the server writes itself. It parses Content-Length into a local declared value and returns badContentLength when that is negative. It drops Transfer-Encoding, and it looks for a "close" token in Connection. It also checks bytes through its own validStreamField. ApplicationHead::copyHeader has its own version of the same managed-header handling, and the response writer has private validName and validValue checks. That makes three places to keep in step. I can't just call copyHeader from writeStream, because copyHeader writes into a ByteBuffer, while writeStream adds lines to a WSGIHeadBlock.

So I'll split the managed-header part of copyHeader out as absorbManaged. It returns absorbed or badContentLength for a managed kind, and nullopt otherwise. copyHeader calls it first, and writeStream calls it with an ApplicationHeadState. writeStream then reads declaredLength and connectionClose from that state. I'll also make validHeader public on the writer, which makes validStreamField redundant. validHeader also rejects an empty name. Because of that, writeStream must keep its name.count == 0 check before validHeader so that it still returns emptyName. One behaviour may change: absorbManaged probably marks some managed kinds in state.seen. That is probably harmless, since seen is only checked for Date, Server and Alt-Svc. I should still confirm it. Tests should pin down the following for the stream path. A bad Content-Length still returns badContentLength. Connection: close clears keepAlive. Control bytes still give controlChars, and an empty name still gives emptyName.